When a window lists the day's orders, it can show an order twice. One row is the order as it was sent, and another is the broker's answer that replaces it. This happens because the file is read before the order log has written what the session already handed it. The listing should reflect everything logged before the request, so the duplicates go away.

Today get_session_orders takes the order_logger lock only when an account is known, and only to collect working_beside. It then runs query_day_orders on a blocking thread against the file as it stands. The logger writes batches on its own thread from a queue. A batch that replaces a sent row with the broker's word may still be queued, so the file still holds the sent row. Meanwhile the answer is already shown elsewhere, and the listing carries both. I want the logger to hand back a future that is ready once everything queued before the call is in the file, or given up for good. To do that, the logger thread fulfils a promise when it meets a Written marker. If the send fails because the thread has ended, the logger returns ended_ instead. I ask for this under the lock whether or not there is an account, because rows logged without an account are listed too.

The wait happens inside the run_blocking lambda, not on the runtime, and it is bounded by a two-second constant. If the disk is slow, the file is read as it stands rather than hanging the command. If there is no logger, the query runs as before. A test should log an order and then its replacing answer. It should call get_session_orders right away and see one row. It should also check that listing after shutdown does not block.